Reducing a table path such as a qualifier to its bare table name (no directory or drive part, no extension, capped at the token name length) is only possible inside the expression parser today. The new statement layer needs the same reduction for SQL table names, so qualifiers and table names stay consistent. Make it available outside the parser.

Right now the expression parser has a file-local helper in an anonymous namespace, CorrelationTableName. It takes a std::string, cuts everything up to the last "/", "\\" or ":", drops the text from the last dot onward, and truncates to kMaxTokenNameLength. ParseQualifiedColumn uses it to fill FTableName. The query statement code being built on top of the parser has to reduce table names in the same way. Giving that code a second copy of the logic would let the two drift apart, so I am moving the helper out into the kura namespace, declaring it in the parser header, and renaming it TableNameOfPath, because it is not specific to correlations any more.

I am also switching the parameter to std::string_view. Callers can then pass a slice of the statement text without building a string first. Working on views also means I do not resize a copy; I only take substrings. The edge cases are a path with no separator, a name with no dot, and a dot that sits inside the directory part. That last one is fine because the separator is cut off before the dot is looked for. The behaviour has to stay the same, and ParseQualifiedColumn simply calls the new name. A test should check drive and backslash paths, extension stripping, and truncation at the length limit.